The library's mutexes have no single written lock order. The rules live in scattered one-line remarks such as "taken after listMutex_ when both are", or nowhere at all. Nothing in the export functions says that the per-call guard has to come before everything else. This makes it easy to add a lock in the wrong order, or to break the fork handling, without noticing. I want the whole order written down once, and every mutex and every export entry point to point back to it, so each rule can be checked in one place. Behaviour must not change.

Every export in this file opens with `const fw::ExportCall call;` and only then does its work. `UploadUserTraceInfo`, `WaitForUpLoadUserTraceLog` and `TerminateUpLoadTraceLog` then check `fw::InheritedBusyState()` before touching the pool, the cache or the code page converters. Nothing at those call sites says that the ordering matters. Further down, `gSingletonMutex` and `gUserTraceMutex` carry comments about what they guard, but nothing about where they sit relative to the pool's locks, the converter mutexes or the replay lock.

The problem is that the order exists only in people's heads and in a few local notes. The pool header, for example, says `ownedMutex_` is taken after `listMutex_`, but says nothing about the pool lock `Lock`. A fork handler has to take every mutex in one consistent order, and a local note cannot show that the whole chain is acyclic.

I am writing the full order once, in Fernwick/FWLocks.h, as numbered entries. Each declaration then cites its entry number. In this file, `gSingletonMutex` and `gUserTraceMutex` get a line citing #8 and #5. Each export's `ExportCall` gets "first of all", because it has to be constructed before any library lock is taken. The other files follow the same pattern: the replay `NamedMutex` is #1, the pool lock, list mutex and owned mutex are #2 to #4, the ANSI and converter mutexes are #11, and the sink and thread-state mutexes are leaves at #12. The local note on `ownedMutex_` goes away because the central entry replaces it.

I considered enforcing the order in code, for example with a ranked mutex wrapper that checks at run time. That would change every lock type and cost something on hot paths such as the converter pool. It also does not fit the fork handling, which works on plain `std::mutex`. A written order with cross-references is enough for review. It keeps the rationale next to each entry instead of repeating it at every site.

Edge cases are mostly about keeping the numbers honest. Two mutexes in one entry (#11, where `gAnsiMutex` comes before `gConvertersMutex`) need their internal order stated at the declaration. Leaves must never call out while they hold their lock. The exports that return early on `InheritedBusyState()` still construct `ExportCall` first, and the comment should make that rule visible to anyone adding a new export.

Nothing here changes behaviour, so existing tests should pass unchanged. A useful check would be that every "Fernwick/FWLocks.h (#n)" citation names an entry that exists in the header, so a renumbering cannot quietly leave stale references behind.